An IPC message whose `args` is not an object, such as an array, number, string or boolean, is rejected before the command runs, so it never reaches the command table. Such arguments should instead reach the command and be treated as holding no keys. A command needing no keys should then run normally, and one needing keys should refuse just as if the keys were missing. That keeps refusals consistent with absent arguments.

Today `parse_bridge_message` accepts a missing or null `args` as `{}`, but any other non-object value makes it return "IPC arguments must be an object". The whole message then fails to parse, and the caller never gets the command's usual answer. Any present, non-null `args` should instead be passed through as sent. The command table then finds no keys in it and answers as it does for absent keys. I could normalise non-objects to `{}` in the parser, but keeping the value as sent is more honest. It also keeps the parser thin. The struct comment "always an object" and the header note have to be relaxed to match.

The parser test needs to pin down a few things. Null `args` still becomes `{}`. Arrays, empty arrays, numbers, strings and booleans parse and keep their value. The `{"cmd":"x","args":[1]}` case has to leave the list of bad inputs. In the refusals test, `list_protocols` should still return an empty array for each odd `args`. `get_patient` should refuse with the same "missing required key id" message it gives when `id` is absent. That relies on the command table's key lookup probably treating non-objects as empty; this still needs a look.